When a browser that was just started restores its last session, the setup picks a window for each page partly on a guess. It waits only a short fixed time for the restored windows to settle. Later, ending the setup or undoing the run closes every window it recorded, and that can include a window the user had open before. A window that was only guessed to be ours should be placed but never closed. The end or undo report should say which page's window was left open, in which browser, and why, so the user isn't surprised.

Today `ensureBrowserRunning` watches a newly started browser's windows until none has appeared for `settleTime`, and gives up after four times that. `openPositioned` picks the page's window among the restored ones, and when nothing identifies it, it takes a window on a guess. `openPages` records every opened window in the ledger as window ID, prefix and pid. `end` and `undoLast` then pass the whole list to `closeWindows`. A guessed window can belong to the user, so closing it can destroy their restored session. The browser header now carries a `guessed` flag on both `OpenResult` and `OpenedWindow`, and the close path is described as never closing guessed windows. In this file I only have to keep that flag: `opened` records `result.guessed` with the rest.

Session restore can also run much longer than one second of quiet. I want the start wait to use its own `restoreQuietTime` with a hard `restoreLimit`, not multiples of the per-open `settleTime`. Reusing `settleTime` ties two unrelated waits together.

For the notes I am adding `leftOpenNotes`. It goes through the browser's still-live windows (`liveWindows`), skips the ones that are not guessed, and matches each remaining one to a setup item by bundle ID and `ledgerPrefix` of its URL. It names the page with `pageLabel` and the app with `appName`. If no item matches, it falls back to the raw prefix and the bundle ID, which matters for undo when the setup has since been deleted and the item list is empty. A window the user has already closed gives no note. Tests should cover these cases. A guessed window survives `end` and `undoLast` and gets exactly one note. A non-guessed window is still closed and gets no note. A closed guessed window gets no note. The fallback text is used when the item is gone.